When `begin_target` fails, the device is left pointing at the render target. This happens when the scene cannot be started and when the clear fails. The target's projection and view also stay in place, so whatever is drawn next, including the following frame, lands in the target. A failed clear also leaves an open scene that is never ended. After either failure, the renderer should be back on the back buffer with its screen projection and current view, the frame state should stay idle, and a started scene should not be left dangling.

Today `begin_target` loads the target's projection and view into the device before calling `begin_scene`, and the target is probably bound as the render target just before that. If `begin_scene` fails, it returns 0 and stops. If `clear` fails, it returns -1 and stops. In neither case does it undo the binding or the matrices, so `frame_state` stays 1 while the device still points at the target. On the clear failure, `begin_scene` has already succeeded, so the scene is also left open. Only `end_target` knows how to go back: it binds the null render target, restores `screen_projection`, restores `current_view(r)`, and then calls `end_scene`.

I'll move that restore sequence into a small helper in the anonymous namespace, `back_to_back_buffer`, and call it from both failure paths and from `end_target`. That way all three exits share one definition of "back buffer state". I keep the `begin_scene`/`end_scene` pairing separate from the helper, because on the `begin_scene` failure there is no scene to end. On the clear failure I restore first and then call `end_scene`, the same order `end_target` uses. The return values stay as they are: 0 for the scene failure and -1 for the clear failure.

The test should force each failure in turn through the fake device's `begin_scene_result` and `clear_result`. For each one it should check the expected return code, that `frame_state` is still 1, that a "render_target null" call was recorded, and that the device's projection slot equals `renderer.screen_projection`. It should reset the recorded calls before each case so the checks only see that attempt.